When words are added to the word list while a study session is running, the study deck takes them in on the interface thread. For a long list, the sorting and the copying of every entry into one new text block take long enough that the interface stalls. That work should happen off the interface thread. The card the learner is looking at, their position and the words already shown must stay put. If the deck moves on while the work runs, the result must still come out right, with every word exactly once in the pass.

Today, StudyDeck::extend(const WordKeys &) does everything in one call on the deck's own members. It builds a set of listed ids from m_all and collects the new keys into a fresh block. It then re-appends every listed key's text into that block, orders the added keys, and either appends them (shuffled) or merges them behind the frozen front (alphabetical). The frozen front is the keys already shown plus the chunk read ahead. The work grows with the whole list, and StudyWords::takeAddedWords runs it on the interface thread.

I want to split this into three steps. First, snapshot what the work reads: the key list, the text, the sort mode, the generation and the frozen count. Second, compute the grown list as a pure static function of that snapshot, so it can run on the WorkPool. Third, swap the result in. Making the computation static means the ordering helpers need static overloads that take the text and mode instead of reading members. The alternative of locking the deck across threads would put contention on the interface thread, so I prefer the snapshot. Since QList is implicitly shared, the snapshot costs nothing. The while-loading cases (sample pending, first chunk pending, empty list) keep going through plain load(), and I expose that check so StudyWords can branch on it.

The hard part is staleness. Before swapping in, the deck has to confirm it is still in the state the work was done for. That means it is not now loading, and the generation and sort mode match. It also means the frozen count is unchanged, because reading the next chunk ahead grows it. If the check fails, the caller recomputes from a fresh base. I plan tests for four situations: a step within the shown chunk still fits, while reading the next chunk ahead, or clearing a search (which reshuffles), does not fit. After the swap, the total, the position, the current card and the shown prefix must be unchanged, and one full pass must visit all 1205 ids once.